Pasting a large picture from the clipboard into the image window does nothing, and nothing says why. On the X11 desktop the clipboard picture comes as PNG bytes, and Qt's reader refuses anything above its default 128 MB limit. So a picture of a few thousand pixels a side is silently ignored. A picture that fits in memory should paste like any other. One that cannot be held should be refused with a message giving its size, and the current picture should stay as it was.

Today TImageForm::Paste takes the clipboard's imageData, converts it to RGB32, and returns without a word when the result is null. When the desktop hands over PNG bytes, Qt decodes them through its image reader under its allocation limit. The raised limit (1024 MB, which allows about 250 megapixels) was set only inside the file-loading path, in ReadWithQt. Pasting before any file load therefore ran under Qt's 128 MB default. That file path now moves to a separate decoder and drops that setAllocationLimit call, so I still need to check that the raised limit is set somewhere that covers the in-process clipboard read. Otherwise a 6000 × 6000 picture of about 144 MB fails.

When the picture truly cannot be decoded, I don't want a generic shrug. I go through the clipboard's image/ formats, give each one's bytes to a QImageReader, and ask only for its size, which reads the header without allocating pixels. If a size comes back, the message names it and says there is not enough memory. If none does, a fallback says the picture could not be read. The message goes through AppDialogs so tests can record it. The early return for an empty clipboard or one without an image stays silent.

The test needs a clipboard that behaves like X11's. That means a QMimeData subclass offering image/png plus application/x-qt-image, where the latter decodes the PNG through QImage::fromData so the reader's limit applies. First I paste a real 6000 × 6000 blue PNG and expect the 6 × 5 picture filled blue, since pasting keeps the picture's size, and no messages. Then I paste a PNG whose header claims 40000 × 40000. A test helper builds it by patching the width and height in IHDR and recomputing that chunk's CRC, so the reader trusts the header. I expect the picture to stay unchanged and the exact message with "40000 × 40000". I clear the clipboard at the end so later tests start clean.